Each controller lane in the engine currently wires itself into the processor's AudioProcessorValueTreeState. It listens to its own parameters and state keys, and it carries listener registrations through copies, moves and destruction. Because of this the engine depends on the audio-processors module. A lane cannot be built or tested without a whole test processor, and keeping lanes in a reallocating juce::Array is fragile. The lane should become a plain value that holds its settings and distribution and knows nothing about parameters. The processor should keep it in step instead. Generation behaviour must not change.

Today CCGenerator derives from both AudioProcessorValueTreeState::Listener and ValueTree::Listener. Its constructor takes the tree and a lane id. From the id it builds the parameter ids with the suffixes ".c", ".g", ".d" and ".de", plus the keys ".w" and ".cc". The attachToParameters method registers the lane and pulls in the current parameter values. The detachFromParameters method unregisters it, and the destructor calls it. The parameterChanged callback compares the prebuilt ids and stores chance, glide chance and default value through WeightTable::toWeight, and sets glideFromDefault when the value is non-zero. The valueTreePropertyChanged callback parses the JSON weights into a new ValueDistribution and sets ccNumber through WeightTable::integerOf. The copy constructor and assignment re-register when the source was attached. The move operations copy and then detach the source.

That bookkeeping is the real cost. Every special member has to reason about listener lists, and those lists are not thread-safe, so copying has to happen on the message thread. The header also pulls in juce_audio_processors for what is really a MIDI step generator. The tests need EngineTestProcessor and a test tree only to set a chance. A lane should be a value, and something on the processor side should own the mapping from parameters to lane settings.

I am therefore stripping all of that out. The lane gets a default constructor that creates the TableExchange. The copy constructor duplicates the distribution and calls copySettingsFrom. Copy assignment replaces the distribution and copies the settings. With no registrations left, the user-declared move operations and the destructor can go. Moves then fall back to the copy operations, which is fine for a juce::Array. The header can include juce_audio_basics instead. I considered keeping the listeners and only making attaching optional. That would leave the copy and move subtlety in place and would not remove the module dependency, so I am moving the parameter-following code out completely into a CCGeneratorParameters helper on the processor.

The threading contract stays the same in substance. Settings are atomics, and the distribution is handed over through the TableExchange, so setters can run on the audio thread during automation while generateStep reads one whole table without locking or allocating. Whoever calls the setters now does the conversion: toWeight on the 0 to 127 parameter values, parsing the weights JSON, and integerOf for the controller number. The processor-side helper has to do all of it exactly as parameterChanged and valueTreePropertyChanged did. That includes taking the parameter values at once on attach and picking up ".w" and ".cc" when they next change, and ignoring other lanes' ids. The ccNumber values for lanes 1 to 8, the mod wheel set to 1, and the pitch-bend kind are still assigned in the processor constructor.

The processor constructor stops passing valueTreeState to the lanes. It now builds them as `CCGenerator()` and drops the per-lane attach loop. The loop generator loses its valueTreeState argument and gains a callback that refreshes the note tables through noteParameters. The processor constructor also gets a loopParameters.attachToParameters() call after macroLearn. Construction order and attach timing in the processor still need a look, so that lanes exist before the helpers that attach to them.

The tests should set lanes directly with setChance, setGlideChance, setDefaultValue, setGlideFromDefault and setDistribution, with no processor. They should pin down that a copy is independent and carries the same settings, distribution and position, and that generation results do not change. The old test of following parameters and state keys belongs with the processor-side helper. It should keep its edge cases: an unchanged property sends no notification, a removed or non-numeric ".cc" becomes 0, a huge ".cc" clamps to the int maximum, and other lanes' ids are ignored.